Game state lives in dozens of loose globals spread across the settings, movement, records, labyrinth and flow code: speed limit, window size, the held-key array, the playing flag, the menu cursor, the quit request and more. Every module reaches into them, tests have to clear them piecemeal before each case, and a key press in a test is faked by poking the raw key array. I want the whole state of one run held in one place and handed to the code that uses it. Tests should be able to reset it and drive real frames of key input. Behaviour in play must not change.

Today the frame loop works straight on globals. It reads `speedLimitMs`, `playing`, `keys` and `quitRequested`. It keeps its own `tickClock` and `playFlowing`, and it writes `windowActive`. `RunDueTicks` holds the tick loop itself: it calls `CheckGoal` before and between ticks, adds `speedLimitMs` to `solveTimeMs`, and calls `RunTick`. `NoteWindowActive` memsets `keys` when focus is lost. `ResetTickClock` also makes a stray `PlatformCounter()` call and throws the result away.

The root problem is that state is shared by `extern` and nothing says who owns it. The flow code keeps file statics such as `labyrinthInProgress`, `solvedKeyHeldOver` and `keysUnderMessage`, and `TakeKey` zeroes an entry in the raw array. Tests set `keys[code] = 1` and call `HandleFlowKeys`, so they depend on that array layout. They also have to remember both `ResetGameState()` and `ResetSettings()`.

I'll gather everything about a run into one aggregate: settings, bindings, key state, flow state, player, mouse look, labyrinth list, loaded labyrinth with its palette, records and walked map. Functions will take it by reference. I'm not just adding more reset functions on top of the globals, because that keeps the hidden coupling. This file will own the single instance and expose it through an accessor, so the window-event side and tests reach the same object. The wall-clock side stays out of the aggregate: the tick clock, whether play is flowing, and whether the window is active. That goes in a small pacing struct local to this file, since game rules shouldn't know about counters. One reset call clears both and restarts the clock. The per-tick loop moves to the game side. This file only asks `TakeTicks` for a count and hands it over. Whoever writes that loop must keep the rule that the goal is checked between ticks, so a slow frame never carries the player past it. Settings become a struct with defaults in place, read and written through explicit parameters. The stray counter call goes.

Keys change shape. Instead of zeroing entries to mark a press as taken, a frame starts with `StartKeyFrame`, and handlers ask whether a key went down or is held. `RunFrame` starts the key frame before running ticks, and the separate settle step goes. Key and client-size events from the platform get thin entry points here that forward into the aggregate. A paint-only entry draws and swaps without advancing anything, probably for repaints outside the loop.

The edge cases need care. Losing focus must still forget every held key. Regaining it recentres the mouse only while playing. `MaxTicksThisFrame` must still return 1 when play isn't flowing, when the limit is 0, or when it is at least `MAX_CATCH_UP_MS`. Otherwise it returns the quotient. The labyrinth index is clamped only after the list is counted. `StopGame` releases the labyrinth through the aggregate and writes the settings. A window minimised at exit reports 0 x 0, so settings have to keep the last non-zero size.

Every caller of the old globals needs reworking, and the headers this file no longer includes must not be needed here. Tests should press a key as down, one frame, up. They should pin that a key which does nothing is still seen as gone down, and that the main-menu cursor stays on its two rows. Exit must request quit without opening the list, and the list must open on the selected labyrinth with the expected scroll and cursor.